The game class has grown into one object that holds everything: board cells, the water simulation, pause and tick flags, the play/edit mode, editor history, window display state, settings and end-of-game bookkeeping. The main window and tests reach into it through dozens of flat setters and getters. That makes it hard to see who owns what, and easy to break the tick or the editor when touching something unrelated. The state should be split into separate parts with clear owners, and callers should reach each part through its owner. Game behaviour must not change.

Today `timer_eau_Timer` reads almost everything straight off `Game`'s own fields. It uses `in_tick_` to refuse re-entry while an explosion's pause lets events run, and `en_pause_` to skip the tick. It uses `case_survolee_` to capture the hovered goal's `besoin` before the tick, and `sim_` to run it. A string test, `mode_jeu_ == "jouer" && !mode_edition_`, decides whether the clock text updates. A hand-rolled comparison of `pictures_` against `shown_` ORs XORs over `board_slots` and then redraws only the cells that differ. `play_back` and `exploser` call the same flat helpers: `fin_partie`, `set_message`, `play`, `show_picture` and `tous_reussis`.

These methods are not wrong. They are hard to reason about because `Game` owns every concern at once. The same is true of `load_level`, `nouveau_tableau` and the window wiring, which also poke at `history_`, `tableau_sauve_`, `fields_locked_` and `time_red_` directly. I want the state grouped by owner. One owner holds the board table, its flags, messages, stock and score texts and picture display. One holds the window-side hover and welcome state, one the end-of-game and countdown logic, one the editor and its history, one the settings, and the water simulation sits behind `water()`. `Game` then becomes the coordinator that routes tick events between them.

I could keep the flat API on `Game` and have it forward to the new parts. That would hide the ownership I am trying to expose and double the surface. So callers, including `MainWindow` and the tests, should go through the owning part. The mode check becomes a single question to the table, `playing()`. It probably needs to mean exactly the old condition, playing mode and not editing, so the clock does not tick in the editor. The picture update should ask the table to show every cell from 0 to `derniere_case`. The comparison against what is already on screen then belongs inside the table's `show_picture`, where the blast and explosion paths get it too. I still need to check that it really skips unchanged pictures, so a tick does not repaint the whole board.

The order inside the tick must survive exactly. The hovered need is read before `tick` runs, because afterwards the goal may already be partly filled. A leading `TimeOut` event is played before the need text and the board redraw. All other events follow the redraw. The re-entry guard still returns before `TickScope` is set, and the pause check stays after it. In `play_back`, `CatWetted` must still end the game only outside the editor. `Win` in the editor must still show its message and then break without recording an outcome or calling `tous_reussis`. `GoalFilled` must still update the score text only when `goals()` is above zero.

Beyond this file, several other places need the same treatment. `load_level` and `nouveau_tableau` have to route through the new owners, and the mode string becomes an enum comparison. `MainWindow`'s undo, redo, stock edits, countdown timer and settings plumbing must call the right part. `sync_from_game` needs a look so it reads from the right owners. The tests must switch to the new access paths.

For tests, the existing window tests should pass unchanged in meaning. Before any level is loaded, clicking the board leaves cell 40 `vide` and the game is not paused. The full-board win scenario still ends with `Outcome::Win` after one `timer_eau_Timer` call. Hover help still follows the language setting. I would also pin down a tick during an explosion pause doing nothing, and editor test water reaching a win without recording an outcome.